The host harness can exercise the output plug-in's clients in a row, with and without the keep-waiting setting. It has no way to check the plug-in's setting for serving several clients at the same time. That behaviour is new and is not tested end to end. I want a harness mode, `clients-at-once`, that turns that setting on and connects two clients together. It should check that both are connected at once and served to the end, that the host's frames are fetched for each, that the run returns 1, and that nothing is listening afterwards.

`run_clients_in_a_row` does its own setup at the start. It sets a 60000 ms deadline and finds a free port by opening a PortHolder and closing it again. It bails out through `log->expect` when the port is 0. Then it builds a SettingsBlock with that port text, the keep-waiting flag, and interlaced, top-field-first and read-ahead all set to 1, and pushes the block through `module.set_settings()`. A second run needs the same setup with one more byte changed, the several-clients flag, and copying roughly a dozen lines would invite drift.

So I'll lift that setup into a helper in this file. It takes the module, the keep-waiting and several-clients choices, and out-pointers to the HostBehaviour and the CheckLog. It returns false when no free port turns up, so each caller can simply return. `run_clients_in_a_row` will pass false for several-clients, which keeps its block the same as now apart from that byte being written explicitly. I considered reusing `apply_settings`, which reads the flags from Options. The client runs want fixed values and a port chosen by probing, though, so a separate helper fits better. The probe has the usual small window in which another process could take the port after PortHolder releases it. The existing run already accepts that.

The new `run_clients_at_once` uses a ConcurrentClients helper with two clients, from a header I'll include here. I point `behaviour.abort_when` at its done signal so the host aborts once both clients have finished. I call `module.output()` with the host record, join the clients, and then probe the port with `connection_refused`.

The checks are:
- the result is 1;
- the deadline was not hit;
- the clients really overlapped (`connected_at_once`), not just both got served one after the other;
- both were served;
- the host abort is what ended the run;
- at least `kClients * shape.frame_count` frames were fetched, since each client reads the whole stream, one forwards and one backwards;
- the listener is gone afterwards.

The `>=` on frames leaves room for read-ahead fetching extra frames. A printf summary helps when a run fails, and `check_callbacks` closes the run as it does for the others.

Elsewhere, the settings block needs a several-clients byte at offset 254. That shrinks the port text to 253 bytes, so `set_port_text` and `port_text` have to respect the new bound. The block's print output needs a `several_clients` line. The CLI needs the mode, a `--several-clients` option for `configure`, and updated usage text. The header comment for the runs needs to mention the new one. The config dialog tests should cover the new checkbox and offset 254, including that any nonzero byte shows as checked.

Two things should be pinned down. The unchanged serve-once and keep-waiting runs must still behave as before with the flag explicitly 0. The new run must fail if the plug-in serialises the clients; that is exactly what the `connected_at_once` check catches.